Loading XML with very deeply nested elements has two problems today. The loader accepts any depth, so the plist readers that work by recursion can be handed a tree deeper than they will read. Building the DOM also slows down sharply as nesting grows, because each new child costs work proportional to its depth. The loader should refuse documents nested past the same depth limit the plist readers and writers use, reporting this as not well-formed XML. Loading should also take time linear in the document's size.

Today XmlDocument::load builds the tree in the same pass as the stream reader. At each StartElement it creates an element, calls place() to attach it to its parent (or to the top level), and pushes it onto the open stack. Every later child appended to that element makes QDom walk up through the ancestors to find the document. Filling an element that sits deep in the tree therefore costs its depth per child, and a deep chain costs quadratic time. Nothing caps the depth, so a pathological file keeps costing more. The plist code has its own private kMaximumDepth of 512, which means the XML layer and the readers do not agree on one limit.

My plan is to keep each element detached while it is open. It gets filled with attributes, text and the children that have already closed. On EndElement I pop it, run dropLayoutWhitespace, and only then call place() to attach it to its parent. A detached element finds its document straight away, so the cost per child stays constant. Because of the open stack, the order of siblings stays the same.

The shared kMaximumNestingDepth from NestingLimit.h replaces the local constant. At StartElement, if open.size() already equals the limit, I call raiseError and break. The reader then reports the failure along the normal error path, which I expect surfaces as NotWellFormed. I'll update that constant's comment to match. The writers also need depth checks so they never produce files the readers would refuse.

Tests should check three things. A document exactly at the limit loads. One level deeper fails as not well-formed. A long chain near the limit loads quickly with the correct structure and sibling order.